The model layer's failure helper takes any plain integer, and its error codes live in the interface layer, so model code depends upward on interface headers. Nothing stops a stray number from being stored as an error. Error reporting should accept only the defined error codes, without that upward dependency. Stages this version does not carry yet should end the call with a "stage not available" error.

Right now Fail takes a std::int32_t, stores it in St().ErrorNumber and sets AbortFlag. Its comment points callers to ErrorCode in lexorin/interface/errors.h. Because the parameter is a raw integer, a literal or an unrelated int compiles without complaint. Analysis code also pulls in interface errors, messages and stages headers just to fail. I plan to take ErrorCode from lexorin/model/errors.h instead. I considered only retyping the parameter, and since an unscoped enum does not convert from int anyway, that alone already rejects a plain number; the deleted Fail(std::int32_t) overload is an extra, explicit guard. That overload keeps a plain number a hard error, just as the retyped parameter already does.

Callers that forward an int must be retyped too; FailParent is one, and the others still need a look. I also want a StageMissing helper that fails with kErrStageMissing and returns false, so unfinished stages can bail out the same way every time. Tests should check that StageMissing sets the error number and the abort flag and returns false.